The traffic log's "started" timestamp is built with the POSIX-only gmtime_r, so this code does not build on platforms that lack it. The log should record the same UTC start time, in the same format, on every platform we target.

Right now TrafficLog::Start takes std::time, converts it to UTC with gmtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. gmtime_r is POSIX, so the file ties itself to one family of systems. Rather than sprinkling #ifdefs here for gmtime_s and similar, I want to call the project's platform UTC clock helper in utc_clock.h (platform::UtcNow, returning a UtcTime with year, month, day, hour, minute and second). That way the per-platform detail lives in one place, and other callers can probably reuse it.

With broken-out fields I format with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". This matches strftime only if month is 1-based and year is the full year, unlike tm_mon and tm_year, so I need to check UtcNow's contract. The cstring and ctime includes go away. snprintf comes from cstdio, and I should make sure it is still included through some header. A test should check the header line's timestamp shape and zero-padding.